The library shelf and the tools around it carry whole notebooks, pages included, just to draw covers, print listings and pick an issue to open. The cover tile only needs the id, title, issue number and last-updated date. The shelf should hold just a notebook's summary, and the full notebook should be loaded only when one is actually opened. That keeps the shelf light as libraries grow.

Right now CoverTile is built from a Notebook and stores one in `notebook_`. Yet the tile only reads a few fields: `lean` hashes `id`, and `label` uses `issue` (at least 1) and `updated`. The same full type flows through the cover press request, the Newsstand's `shown()`, its `open` and `openInWindow` actions, and the CLI tree printer, which needs the pages only for their count. Carrying pages through all of that is wasteful. So I'm switching the tile to a lighter NotebookHead: the include, constructor, accessor, setter, stored member and `label` signature all change. The body of `label` stays as it is, because the head has the same `issue` and `updated` fields.

The callers have to move with it. DeskView's `open` now loads the whole notebook with `Library::whole` and shows it only if that succeeds, since a head may point at a file that no longer loads. `openInWindow` only needs the id. The printer uses `pageCount`, and the tutor's parent lookup uses `head`. The press cache no longer keeps the art alive, so the press can free pictures past its budget; it watches the art through a weak pointer. A test should check that the label still pads the issue number, falls back to NO. 001 when the issue is missing or below 1, and that the lean is still derived from the id.